In the order-taking window, the customer lookup runs only when the operator presses Enter in the phone-number field. If they type a caller's number and then jump to another child window, for example the customer view, before pressing Enter, nothing is checked. When they come back, the order window still shows no "顧客です" message and no customer details, so an existing customer can be missed. Coming back to the order window should check a fully typed number, the same way Enter does. A number that is still too short, such as only the area code, should be left unchecked.

Today the lookup in frmOrder is driven by Enter in txtTel. That fills lblMsg with "顧客です" and loads fields such as txtNameKana and txtZip for a known caller. When the operator leaves the order sub-window and later reactivates it, the typed number just sits there. Nothing reacts to the window becoming active again, so lblMsg stays empty even though the number belongs to a customer. That is the gap I want to close.

The trigger should be the order sub-window becoming active again, not focus leaving the phone field. Checking on the way out would fire at the moment the operator deliberately moves elsewhere. It would also update a window they are no longer looking at. So I want the order window to stay untouched while it is in the background and run the check when it is reactivated. I probably hook the activation of the order window itself rather than anything on frmMain, so other child windows don't need to know about it. The lookup must be the same one Enter uses, so the two paths cannot drift apart.

Edge cases: the field starts out holding only the area code, and that must not trigger anything. A number too short to be a real one, such as "0399", must also be left alone on reactivation. Whatever minimum-length rule Enter already applies, or should apply, needs a look so both paths agree. Reactivating with the same number should not misbehave, and I probably want to avoid redoing the check when nothing has changed. I'll confirm how the existing check treats repeats.

For tests, I add an OrderWindow case using a real frmMain at 1280x800. It opens Uketsuke and registers a throwaway CustView child. After setting txtTel to a known customer's number, switching to CustView must leave lblMsg empty. Reactivating the order sub-window must show "顧客です" and fill txtNameKana. It also checks that a short number stays unchecked after the same round trip. In NewCaller_ThenRepeatOrderWithPoints I replace callFrom with typing the number and pressing Enter. That way the test plainly exercises the Enter path and doesn't overlap with the new activation trigger.